A single writer doing one put or delete at a time pays more than it needs to on every write. It queues and waits as if others were contending, and each commit slot it reserves takes the commit-store lock again. Lone writes should get cheaper, and Db::queued() must still count a write that is in progress.

Today submit always pushes the change onto the writer queue and loops until it is done, even when no one leads and no one waits. In Batch::finish, reserve_slot takes its own WriteLock on commits_mu for every commit effect, and then finish locks commits_mu a second time to reserve room in zeros. I want finish to take commits_mu once and hold it across both the reserving loop and the zeros reservation. So reserve_slot stops locking and declares REQUIRES(commits_mu), which lets the thread-safety analysis catch any caller that forgets the lock.

For the lone writer, submit can lead a batch of just its own change without queueing it when leading is false and the queue is empty. That change is then in no queue, so Db::queued() would miss it. I add an `alone` flag, guarded by queue_mu like `leading`, and queued() counts it as one more. Writers that arrive during a lone batch queue as usual, so the front one has to be woken once the batch ends, and an exception must be rethrown only after the flags are cleared. Tests should check that queued() reports the lone change, that a writer arriving mid-batch still finishes, and that a failed reservation still gives its slots back.